The answer tests cover the 8192-character limit on the question in two unrelated tests. One checks that a keypad key can write past a full question and bring up the limit message. The other checks that typing into a full question changes nothing, but it never resets the evaluation count after the setup paste. Nothing covers a keypad key that brings the question to exactly the limit, which should show no message. The three cases belong in one table with the same checks for each: question text, caret, message, answer and how often the answer is computed.

Today `InsertionPastTheTypingLimitShowsTheLimitMessageAndStillAnswers` pastes 8192 ones, resets `evaluations.calls`, and calls `InsertAtCaret("+")`. It expects one message box reading "Enter no more than 8192 characters.", a question of 8193 characters with the caret at the end, an answer of "0", and one evaluation. `TypingIntoAFullQuestionChangesNothing` pastes 8191 ones plus "+", types "2", and checks that the last character is still '+'. It also expects one evaluation and no message. Because it never resets the counter, that single evaluation is the paste itself. The test never really shows that the rejected keystroke computes nothing.

The two tests also check different things. The typing test looks only at the last character and never at the caret or the answer. The keypad test inserts "+", so the answer it checks is "0", which depends on how a trailing operator is read rather than on the limit. I want each case to insert a "1" into a question made only of ones. Then the expected question is simply a run of ones of a known length. The answer is "inf" in every row, since thousands of ones overflow, and what the limit does stays apart from what the parser does.

The missing case is the boundary. With 8191 ones, the keypad "1" brings the question to exactly 8192 characters. That must be accepted quietly, with no message, and the answer computed once. Without this row, an off-by-one that warns at 8192 instead of past it would go unnoticed. The full set becomes three rows. Typing into 8192 ones leaves 8192 with no message and zero evaluations. The keypad on 8191 ones reaches 8192 with no message and one evaluation. The keypad on 8192 ones reaches 8193 with the message and one evaluation.

The other test files are moving to parameterised tables with a `PrintTo` that prints a readable row name. The stored-position tests and the keypad key table are examples, so I follow the same pattern here. I use a fixture that derives from `AnswerTest` and `WithParamInterface`, and a name generator that returns the row's name so failures read as the case they describe. Each row records the number of ones pasted first, whether the keypad is used or the key is typed, the expected length, whether the message appears, and the expected evaluation count. The counter is reset after the paste in every row.

The test pins several things. The question equals exactly `row.shown` ones. The selection is a collapsed caret at that length, cast to int for `IEdit::Selection`. The message box list has one entry or none, and it is asserted before the first entry is read so that indexing stays in range. When it appears, the message text is the limit message. The answer reads "inf", and `evaluations.calls` equals the row's count. Nothing else in the file needs to change.